The bench file can only describe the Windows environment; there is no way to say which instruments are attached. I want a bench file to list the attached instruments by kind (pro, monitor, display, trax), in order, including none. A file that names no instruments should still give one healthy pro, as today, so existing files keep working.

Today BenchConfig holds only a WindowsSettings, and parseBenchText rejects every top-level key other than "windows" as unknown. So there is no place to record what hardware is plugged in. I'll add an instrument kind enum with Pro, Monitor, Display and Trax, a small per-instrument config holding just the kind for now, and a vector of these in BenchConfig. The vector defaults to a single default-built entry, which is a Pro, so a document without the key still gets one Pro. An explicit empty array has to stay empty and must not fall back to that default. I'm using a struct rather than a bare kind so that further per-instrument fields can go in later without changing the file format.

In the parser I'll accept "instruments" only as an array. Each entry must be an object with a "kind" string. I'll reject an unknown kind, a missing kind and any extra key, and name the position in the error the same way the "windows" errors name their section. Tests should cover several things: the default single Pro, an empty list, the order of a two-entry list, and the non-array, missing-kind and bad-kind messages.